The display end-to-end suites each carry their own copy of the reminder notification's JSON, a "Duplicates found" card with a "Not now" button and two pop-up actions. The copies can drift apart. The suites should share one definition of that reminder so they all schedule the same one.

Right now this suite defines its own kReminder in its anonymous namespace. Another display suite holds an identical copy. Both already pull in display_e2e for the screen and card geometry, such as kCardX and kCardY. The reminder belongs next to those constants in the shared fixture header that defines ProgramOnDisplay. That way each suite takes it through the using directive it already has. The alternative is to keep per-file copies with a comment, but that still invites drift. It is the same kind of duplication the rest of this cleanup removes from the notification link class lists.

After the move, this file needs no new include or using. It keeps kNotNowX and the button and menu geometry, which are local to this suite. I should check that nothing else in the file shadows or redefines kReminder. I should also check that the odd "inforamtiveText" key stays spelled exactly as before, because the program may read that key. The existing tests should then pass unchanged. That shows the moved string is byte-for-byte the same.